The program's exports, logs and records hold customers' personal data, yet its data folders are created with whatever umask it happens to start with. The settings file can stay readable by other users, and the FTP and database passwords can only come from that file. I want new files and folders to be owner-only, others' access taken off the existing settings file, and the passwords accepted from systemd credentials named "ftp-password" and "database-password". The check report should say when such a credential overrides the settings-file password.

Today `applicationDataFolder` and `canWriteFolder` call `QDir().mkpath`, so the folder mode follows the inherited umask. `openPrivateAppend` and `makePrivateFolder` already exist, so the folder calls can switch to `makePrivateFolder`. That alone leaves other files (exports, records) to the umask. So I declare a process-wide helper that ORs 077 into the current umask rather than replacing it, which keeps any stricter mask the service already sets. Because the umask is shared by every thread, the comment says to call it before any thread starts. The settings file already exists, so it needs a separate step that strips only the others' bits. That step returns the old and new modes so the caller can log what changed, and it returns nullopt when there was nothing to strip or the stat failed. Where these get called at startup still needs a look.

For passwords, I read `$CREDENTIALS_DIRECTORY/<name>` through `readRegularFile`, capped at 64 KB. I refuse names containing '/' and chop one trailing "\n" and then one "\r", since these files are usually written by hand. The window and `--check` run outside the unit, so that variable is unset there. For them I ask `systemctl show` for the four credential properties, with a timeout, and treat any failure as "no credentials". The credential names become shared constants so callers agree on them; the header needs `QStringList`. Tests should pin the following: folders, including a missing parent, come out 0700 under umask 022; others' access is removed once, and a second call returns nullopt; credential text loses its trailing line break.